When many operations finish at once, every completion batch hands its event loop one callback that sets all of the batch's outcomes in a single loop pass. A large burst therefore keeps the loop busy for one long pass, and timers and other ready callbacks wait behind it. Each batch also schedules its own cross-thread callback. Outcomes for a loop should be delivered a few per loop pass, in the order they completed, with the loop's other work running between slices. Completions for a loop that is already waiting for delivery should join that pending work instead of scheduling more.

Today `CompletionQueue::complete` groups the batch's completed operations by loop into a temporary vector of `Posted` entries. `post_batch` wraps each group in a fresh `BatchObject` and passes it to that loop's `call_soon_threadsafe` with `context=None`. When the loop runs it, `batch_call` moves the whole vector out and calls `set_result` or `set_exception` on every future that is not cancelled. Nothing limits how much happens in one pass. Each future's awaiting task only resumes in the next pass, but the burst of setter calls happens all at once. A second batch for the same loop arriving before the first runs adds another independent callback.

I want the pending outcomes to live per loop, in one long-lived object, rather than per batch. An `InboxObject` holds the loop (owned), a `std::deque<Posted>` and a `scheduled` flag. A process-wide map from loop pointer to inbox owns one reference to each inbox while the inbox holds outcomes. `complete` looks up or creates the inbox for each completion with `inbox_for`, pushes onto its back, and remembers which inboxes it touched. `schedule` then runs for each of those, and it posts via `call_soon_threadsafe` only if the inbox is not already scheduled and has items. When the inbox runs, it takes up to `kOutcomesPerPass` entries (2) from the front. If any remain, it re-posts itself with plain `call_soon` on the same loop, because it is already on the loop's thread, and it stays marked scheduled. Once empty, it retires: it clears, unmarks and leaves the map. A deque keeps FIFO order cheap. Rescheduling the same object avoids allocating a callable per slice.

The other option the code suggests is to keep per-batch objects and split each batch into several `call_soon_threadsafe` posts. That still multiplies wakeups, and it can interleave batches out of order. It also provides no single point where new completions can join work that is already queued. One inbox per loop with a single scheduled call handles all three.

Lifetimes need care. `retire` drops the map's reference, which may be the last one, so `inbox_call` first takes its own reference to `self` through `Obj::borrow`. `retire` checks that the map entry is this very inbox before erasing it. An inbox that was already replaced then cannot evict its successor. The map key is a raw loop pointer, but the inbox owns the loop, so the address cannot be reused while the entry exists. If `call_soon_threadsafe` fails, for example on a closed loop, or a later `call_soon` fails, I print the error and retire. This drops the queued outcomes instead of leaking them or leaving an inbox marked scheduled forever. In `schedule` that failure only hits an unscheduled inbox, so probably only this batch's items are lost. Cancelled futures are still skipped at both stages, and every `Posted` is released whether or not its setter ran. The dealloc releases whatever remains in the deque and the loop reference.

Beyond the rename of the type and its slots, the Python-visible type name stays "trelvane_sdk.OperationCompleter". `init_bridge` builds the new type in place of the old one. The map is a leaked static, which avoids destruction-order problems at exit. It is touched only under the interpreter lock, and `complete` already holds that lock through `LiveGil`. I still want to check whether anything else referred to the old batch type or `post_batch`.

A test should complete many operations on one loop at once. It should show that a `call_soon` callback or a short timer queued by the test runs before all futures are resolved, and that results arrive in completion order. A second burst arriving while the first is draining should not schedule a second thread-safe call, and every future should still resolve. Cancelled futures must stay untouched. Completing against a closed loop should print an error without crashing or retaining the futures. Afterwards, a new completion on a live loop should create a fresh inbox and be delivered normally.